The per-family info test checks each file's reported `durationSec` against ffprobe's duration. For files whose header states no length, such as the RealAudio 14.4 fixture, that figure is missing or wrong. The test should instead compare against how much sound the file actually holds.

Today the loop in InfoListsEveryFamily checks `durationSec` (read with `std::atoi`) against `ffprobeDuration` for each fixture, within 1.0. ffprobe reports what the container or header states. For the RealAudio 14.4 file the header states no duration, so ffprobe's number is not a sound reference. Our analyzer measures the length from the packets, and the test should pin exactly that.

I'll decode each fixture with `ffmpegDecode` at the family's `rate` and `channels`. The duration is the sample count divided by rate times channels. This probably relies on `ffmpegDecode` returning interleaved samples at the rate and channel count asked for, which I should confirm. I keep the tolerance of 1.0, because `atoi` truncates a whole-second value and a decoder can drop or pad a frame at either end. I'll convert to double before dividing so the reference is not truncated as well. The `sampleRate`, `channels`, `fileSize` and codec checks stay as they are.